The screen start-up failure tests only check that the fonts were not set up once a step fails. They do not show that the sound device, the music and the wait slots were also left alone. A start-up that goes on after a failure would still pass. The test should confirm that nothing after the failing step ran, so that a partly started engine cannot slip through.

Today ReportsItsTextAndReturnsZero makes surface creation (or a later step) fail. It then checks the single message box text and the live surface count, and only a comment claims that the fonts were not set up. Nothing checks that. The steps after the screen, such as the sound device, the music and the wait slots, are not checked either. I want each of these claims to be an assertion. For the fonts, I can open a text run with qeDraw::BeginText, expect headless::LiveFontCount() to be zero, and then close it with EndText. For sound, headless::SoundDeviceOpen() should be false, which is why the headless audio header is needed.

The wait slots are harder, because a slot that was never touched already reads as zero, and the shared reset now zeroes waitSlots. So I set waitSlots[1] to 5 before the failure and expect it to still be 5 afterwards. If the start-up reached the step that clears the slots, the check fails. The music check probably rests on the sound device staying closed. The existing check that ReleaseScreen gives back every surface stays as it is.